Loading a picture or sprite today depends on a hidden "current pack" that a scoped object switches globally. Code can only tell where an asset comes from by looking at what some caller happened to select, and nested or forgotten selections silently change which pack is read. Assets should instead be loaded from a pack that the caller names explicitly at each load. The floating picture window tests need to follow that model.

Right now the floating picture window test's SetUp builds an engine::PackSelection on the table pack and then constructs FloatingPictureWindow with only a width and height. The window finds its size buttons only because that selection happens to be current. In the larger-than-screen test, the window is built with no selection in scope at all, so it relies on whatever state was left behind. Board shows the same pattern: its own comment says the pictures come from whichever pack the caller made current. With PackSelection gone, the source has to be passed in. So I open an engine::PackReader on the table pack, taking a std::string path and the password, and hand it to the window's constructor.

The larger-than-screen test has no pack open, so it should use testsupport::PlainFiles() as its reader, as the BitmapFont tests elsewhere do. I still need to check that this case gets the button images it needs from plain files. The ToolPanel, screenshot and HelpTip tests change in the same way. The tests should still pin down repositioning and keeping the size buttons visible, with the window now built from an explicit reader.